Interpolating a body's apparent place from the tabulated nodes calls the full UT-to-TT conversion on every query. That conversion is comparatively costly and is repeated for every evaluation, even though Delta T only changes once per calendar month. Since the nodes on either side of the query already fix that value, each interpolation should reuse it where it safely can. The full conversion should run only when a month boundary falls inside the interval. Results must stay the same while dense evaluation gets cheaper.

Today the interpolation method clamps the node index k, takes a window of six SkyPlace nodes starting at k − 2, and always computes tt with to_terrestrial_time(jd_ut). It then builds Lagrange weights from tt against each node's jd_tt. Each node already stores jd_tt, but it does not store the Delta T it was built with. So nothing is reused, and every query pays for a fresh Delta T lookup.

The comment I'm writing says Delta T is one value per calendar month. So if the two nodes bracketing the query, node[2] and node[3], carry the same Delta T, no month begins between them and jd_ut plus that value is the TT I need. I'll add delta_t_days to SkyPlace. sky_place fills it with delta_t(jd_ut) / 86400.0, so it is in days like jd_tt. The shortcut applies only when position lies between k and k + 1 inclusive. After clamping, k may not be the true floor: near the ends of the table the query can fall outside the central interval. In that case, or when the two values differ, I fall back to to_terrestrial_time. Comparing with exact equality is fine because within a month both values should come from the same computation. I still need to check that to_terrestrial_time really is jd_ut + delta_t(jd_ut)/86400, or the two paths would disagree.

The sum aggregate needs the extra field initialised to 0.0. Any other SkyPlace initialisers elsewhere probably need the same fix. A test should compare interpolated results with the per-query conversion at interior points, at table ends, and across a month boundary. The results should match exactly.